The DenormalGuard class does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and its constructor is crammed onto one long line. It should be brought in line with the house style so the formatter check passes, with no behaviour change.

Today DenormalGuard reads MXCSR in its constructor and ORs in the flush-to-zero and denormals-are-zero bits. It restores the saved value in the destructor, and copying is deleted. The logic is fine. The problem is layout. The public and private labels are at column zero instead of being indented by two spaces. The constructor puts its initializer list and its _mm_setcsr call on one long line. That line is probably over the configured column limit, and the style wants the body braced on separate lines.

I only reformat. The constructor gets split so its body sits in its own brace block, and the access specifiers get their two-space indent. The one-line destructor stays as it is. The saved_ member, the two mask constants kFlushToZero and kDenormalsAreZero, and the deleted copy operations keep exactly the same values and order. Nothing about RAII semantics changes, so no new test is needed. Existing behaviour tests and a clean formatter run are the check. It is worth a look whether other classes in the project have the same unindented specifiers.